While a peer uses the UDP stream, the engine's wait between steps is capped at a very short pause, because such connections cannot wake it. This busy-polls the CPU and still limits throughput. UDP-stream activity should wake the wait like a socket would, and the bytes it moves should count as progress.

Today `TaskPeerDriver::HasUdpStreamPeers` only reports whether any active peer has an open `udp_mode()` socket. `WaitBetweenSteps` uses that to clamp the pause to `kUdpStreamWaitMs` (1 ms). The existing comment gives the reason: the stream cannot wake the poll, and each pass moves at most one window of segments. The transport is gaining per-stream event descriptors, so a stream can now wake the poll when its window opens or data arrives. With that, the clamp can go. The wait code also decides whether a wake-up was productive from a payload counter. A UDP wake may move bytes that do not yet finish a block or leave a send queue that was already counted. So I am replacing the boolean with `UdpStreamBytes`, which sums `bytes_sent()` and `bytes_received()` over the open UDP-stream sockets and is added to the payload in both the seeding and downloading branches. Otherwise a productive wake would look empty, and the next pause would fall back to a plain sleep.

The interface override changes to match. `TBTPeer::AddWaitEntries` must not request POLLOUT for a UDP socket: the event descriptor answers writability at once, which would bring back the busy loop. Tests should check that a transfer over the UDP stream keeps its speed without the 1 ms pause, and that a handshake's SYN goes out promptly rather than on a maintenance tick.